The scan window has no way to work with real drive letters, such as choosing a target folder from a drive. It needs a mapping of DOS drives to host folders. The virus-found dialog test builds the window without one. It has to supply a small, throwaway drive C: so the test keeps running in isolation.

The window's bindings are gaining a drive-services member. The other tests, the screenshot tool and the application object all now construct the window with a DosServices that maps drive letters to host paths. This test still builds TScanWindow from options, startup, stats and runState alone, so it will stop compiling once ScanWindowBindings requires the fifth member. I don't want the test to touch the real filesystem root, which is what the host default would map C: to. So I give it a temporary directory through the shared test-paths helper. I map 'C' to that directory and make 'C' the current drive, the same pattern the main-window test fixture uses.

The TempDir has to be declared before the DosServices and the window in the test body. That way it outlives them and is cleaned up last. Nothing about the dialog answers changes. The test should still check that the window records the answer and the to-all mode as it did before. The only difference is that it now runs against an isolated drive C:.